When night reading is on, the Find All dialog stays bright. Its search field and result rows keep the system's white background, and the same goes for the face behind the owner-drawn answer. The dialogs should follow the night palette like the article page and Choose Section's list already do. Day mode should keep the normal system look.

This file holds the palette brushes. PaletteBrush caches a brush per PaletteRole, and nothing here speaks for dialogs. Dialog controls colour themselves through WM_CTLCOLOR... messages, which currently reach the system defaults. The owner-drawn pieces hard-code GetSysColorBrush(COLOR_WINDOW) or COLOR_BTNFACE. So I'm adding two helpers. The first is a face brush: the system button face by day and the Band brush at night. The second is a colour answer for WM_CTLCOLOR messages. It returns 0 by day so the system keeps its usual behaviour. At night, edit and list-box messages get the Page background and every other control gets Band, with Text for the letters.

I'd rather not patch each dialog procedure. RunDialog gets a hook instead, and ApplyColourScheme installs it, so every dialog follows without its own code changing. The owner-drawn row, panel and answer painters switch to palette roles. Selected rows use VerseMark and no longer use highlight colours. The night-reading test should open Find All at night on a stored pattern. It should then check that both the field and the list are dark with light letters.